When a run's instrument port disappears for a while, or the recorder itself dies (a crash or power cut) and is later resumed, the recording status treats the resulting gap as unexplained missing windows. Such gaps should show on the run's strip as their own kinds. The summary should list them too, along with how many windows events.log says went unrecorded. Users can then tell a lost instrument or an interrupted recorder apart from truly missing data.

Right now the header's StripKind has five kinds: None, Data, Missing, Paused and Silent. RecordingStatus carries silences and pauses as LoggedPeriod lists. AnalyseRecording counts time covered by pauses and silences as explained gaps, so anything else in a gap becomes Missing. The log already records "Instrument lost" followed by "reconnected", and "Recording resumed after an interruption". Those stretches are just as explained, but they fall through to Missing. I'll add Lost and Interrupted to the enum and place them after Silent, because the enum's order is the precedence when kinds overlap in a cell. I'll also give RecordingStatus losses, interruptions and windows_not_recorded as events.log counts them.

Flatten sizes its open counter array from the number of kinds, so it has to grow from 5 to 7. In AnalyseRecording, the explained lambda should also cover losses and interruptions, and both need to be pushed as intervals. SummaryLines needs a line for each new list and one for a nonzero windows_not_recorded count. Tests should pin a lost port between minutes 3.5 and 9.5 and an interruption over the same span, each as its own segment between Data segments. The half-minute case index has to move because the new cases come before it. The engine rig test should check that one loss lasts about 40 s and that the count matches the engine's.